While downloads are running, the download list redraws far too often. Every change a download reports becomes its own row update right away: each received chunk, each speed tick. With several downloads going, the window keeps redrawing, and it burns CPU on frames nobody can read. Running figures such as bytes, bar, speed and time left should reach the list at most a few times a second, and all rows should update together. A new state, name, error or available command must still show at once. A bar should not be redrawn for a change too small to see.

Right now, onItemChanged reads the whole row with read(), compares it field by field with the stored Shown, and emits dataChanged for the roles that differ, all on every itemChanged signal from the manager. read() stores progress as the raw double from progressValue(). Any extra received byte therefore changes ProgressRole, ReceivedBytesRole and usually SizeTextRole, and each chunk of a running download triggers its own dataChanged. Several running downloads multiply that, so the view keeps repainting.

I'll split a row's fields into two groups. The first is state: fileName, status, error, savedPath and the four can* flags. The second is the running figures: receivedBytes, progress and the progress, size, speed and time-left texts. If any state field changes, the row shows at once with all its current values, including figures that were being held back, and the item leaves the held set. When only figures changed, I put the item in a QSet m_held and let a single-shot m_figuresTimer flush them all. One timer for all rows is better than one per item: the flush happens in one pass, so every row updates in the same frame. Throttling inside DownloadItem would also be wrong, because other consumers may want every change. When nothing differs at all, I return early and neither hold nor schedule anything.

For timing, a QElapsedTimer m_lastFigures records the last flush. The first figure change after a quiet period starts the timer with zero delay, so it fires at the end of the current event-loop turn and still gathers the other downloads that changed in the same tick. Later changes wait for whatever remains of figuresInterval, set to 250 ms. I clamp that remainder at zero. While the timer is active, new changes only join the set. The flush, showHeldFigures, restarts the elapsed timer, swaps out the set, and re-reads each item at that moment, so what shows is the current value and not the one from when it was held. I'm moving the diffing and emitting code into a shared show(row, Shown), used by both paths.

To cut needless bar repaints, read() will floor progress to thousandths. A bar is probably never more than a thousand pixels wide, so smaller steps draw nothing. Negative progress, which probably means unknown size, passes through unchanged.

Edge cases: the held set stores raw item pointers. Rows can be removed before the flush, so onItemsRemoved, reload() and the manager's list-reset handler all have to clear or remove entries. The flush also looks each item up through rowOf and skips it if it's gone. Because of that, the manager should keep an item alive until the end of the event-loop turn where it was disposed. Its dispose already defers deletion, but I want to check that ordering. The header comment on the class needs updating to describe the new behaviour.

Tests should check several things. A burst of changes on two rows emits nothing synchronously, then eventually exactly two dataChanged signals, one per row, carrying the final values. A status change emits immediately, and its roles include both StatusRole and the held SizeTextRole. A move from 0.5 to 0.50001 does not announce ProgressRole, while a move to 0.5015 announces it with the value 0.501.